The SMTP server test gets a 250 reply to its greeting. For an account that needs no login, it then sends "auth login" anyway. On servers that don't support AUTH, the log ends on the server refusing the command, so a working server looks broken. When no login is needed, the test should end on the 250 reply with a clear success message.

Today handleChunk in SmtpDialogueScript does the same thing on every 250. It logs "请求邮件动作正确!" and sends "auth login", whatever NeedLogin says. When there is nothing to log in with, the server's answer to the hello already proves it works. Going on to AUTH invites a 500 refusal from a server without AUTH, and that refusal becomes the last line of the log. I'll put a separate 250 branch ahead of the existing one, taken when NeedLogin is false. It logs the same correct-action line plus "连接测试成功（该服务器无需验证）", sends nothing, and sets scrollToEnd. The login path stays exactly as it is.

The conversation test has a no-login row that currently expects the 334 to be logged. That row needs rewriting. The third scripted step becomes a 500 reply that should never be reached. The expected log ends on the success line, and the only thing sent is "HELO /EHLO", which pins down that no AUTH goes out.